The protocol header covers only part of the conversation between client and server. The server can build a few lines (version, message, ping, option, deal, turn, lobby, room), but it cannot send the bidding, a hand, the play state, the score or the final result. Nothing reads the lines whose payload belongs to the protocol. The server also cannot split the client's commands, which arrive joined and without a terminator. The command table does not cover every code the client sends. I want the full protocol here, readable, buildable and testable, so that a server can be written against it.

Today this header declares the command shapes, a table of command codes with 15 entries, `ShapeOf`, the client command builders from `CmdNick` to `CmdAnswer`, the lobby and room structures, and eight server line builders. `CmdInquiry` and `CmdAnswer` already exist for "Q" and "W". I count seventeen codes across N M G L R E S H A D K B P T F Q W, so the table probably lacks the two inquiry codes. It grows to 17 with a matching comment, and the definition needs a look. I also widen the SignedNumber comment, because `CmdDealTyped` passes the user's text through and that text can carry a "+".

On the sending side the server still needs a line for the bidding, a hand, the play state, the score and the result. Bidding is a dealer digit followed by blocks of nickname, count and bids. The dealer's opening line is just "B1", so an empty block list has to come out without a trailing space. Play carries the seat to play (0 when the trick is complete), the trick number, the tricks taken by seats 2 and 3, and four table cards with 0 for a card not yet played. Score is a pair digit followed by label and points pairs. Texts the server passes on (M, Q, W) can contain "#", which would break a "#"-separated stream. I replace each "#" with "?" byte for byte, so the byte lengths in a W line stay correct.

For reading, every reader takes the whole line including its code letter. Numbers go through CutInt, so a bad token raises the usual EZnError message. The main rule is that counts from the peer are never trusted, and reading stops at the end of the line whatever count was announced. A D payload is read to at most kDealDigits (11) characters. Lobby and room parsing fill an existing object and keep whatever was read before an error, because the club window works that way. A member's room index stays as sent, even when it is out of range, since the window raises its own list-index error. An R pair cut short gets an empty nickname. In W, a text that runs past the end of the line is cut short there, and a negative length counts as 0.

Splitting is the hard part. A simpler reader would just take the longest token, but the commands have no terminator, so each shape has to decide where the command ends. N M R Q run to the end of the buffer. The number of E S H K A D P also ends at the end of the buffer. The last bid of a B ends at the next space, because a command glued to it without a space cannot be told apart. B, W and F can be Incomplete and wait for more bytes, and an empty buffer is Incomplete too. After a malformed or unknown command, nothing in the buffer can be trusted to start a new command, so the span to drop is the rest of the buffer. I cap commands at kMaxCommandLength (4096). A B or W count or length that could only describe a longer command is reported as Malformed right away, so the server never waits forever. `CommandLength` wraps `MeasureCommand` for callers that want a plain size and a flag.

The structures get defaulted `operator==` so tests can compare whole parsed values, and `<cstddef>` comes in for `std::size_t`. The implementation file and the server loop that consumes these still need to be written or adapted.

Tests should pin the following. Each builder's exact output, including the bare "B1". "#" turning into "?" without changing length. ParseDeal stopping after 11 characters. An oversized lobby count stopping at the end of the line, and partial results kept when CutInt throws. An R pair without a nickname. W with short and negative lengths. For the splitter: joined commands split correctly, Incomplete for a partial B, W or F and for an empty buffer, Malformed once a count or length exceeds the cap, and Unknown dropping the whole buffer.